Two lines in the startup-failure test file run past the project's line-length limit. One is the suffix check in the Has_Line helper. The other is the loop over missing effect files in the EachMissingStartupEffectIsNamedInItsOwnBox test. They need to be wrapped so the file passes the formatter and stays readable, with no change in behaviour.

Has_Line walks the captured output lines and returns true when a line ends with the given text. It first checks that the line is at least as long as the text, then compares the tail with line.compare. That whole condition sits on one long line. The range-for in EachMissingStartupEffectIsNamedInItsOwnBox is also long, because it lists three effect paths inline: Phong.fx, Shadow_Phong.fx and postPRocess.fx. Both probably go past the column limit the formatter enforces.

I'll break the Has_Line condition after the && and put the compare on a continuation line. I'll break the range-for after the colon and put the initializer list on the next line. The odd casing in postPRocess.fx stays exactly as it is, since the test removes that exact file name. I don't restructure either spot, for example by hoisting the path list into a named array, because this is purely a formatting fix. The logic and the test outcomes must stay the same, so no new test is needed.